A game of Brikko currently runs entirely inside the "&Nouveau jeu" handler, in a loop that waits and pumps events itself. Keys, menus and window events only get handled nested inside that wait. As a result, quitting mid-game or receiving a termination signal (for example when the desktop session logs out) cannot end the program cleanly through the normal event loop. The game should instead advance from the application's single event loop, with unchanged timing, pausing, music and caption behaviour. The game-loop tests should keep proving this, and their scripts should be readable rather than a string of one-letter codes.

Right now the tests drive the game through `f.controls`, a `GameControls` built on the `Brikko`. They describe whole games as terse scripts such as "R1.25 S5 P10 E10.2", where each step is looked up by its first character in a `QHash<char, ...>` and scheduled on the fake event queue. Several of those steps depend on the nested wait in the game loop. 'S' only flips `f.state` without a resize. 'O' and 'N' only flip `f.options.SoundOn`. 'M' moves the fake clock back and schedules the end at 2 s. Each relies on the loop's own wait noticing the change the next time it looks. The paused row also asserts `f.events.waits <= 9`, which counts how often that nested loop waited.

The `Brikko` core is becoming a state machine: `advance()` runs what is due and returns the next deadline, and nothing inside it waits or pumps events. The window-side object that drives it from a timer, `GameSession`, takes over from `GameControls` in the fixture. These tests therefore have to talk to `f.session` for keys, menus, resizes and new games. No fake loop sits in a wait any more, so `events.waits` no longer measures anything meaningful.

The open question is how the "changed behind the game's back" commands get noticed. I could make the fixture's timer poll on every fake event, but that would hide exactly the thing being tested. A window-state change is noticed because the window gets an event. A sound toggle is noticed when the options window closes. A midnight wrap is noticed because the timer, running on a clock that never goes back, fires in the meantime. So each of those commands ends with an explicit `f.session.poll()`, commented to say which real event it stands for. "music unloaded" stays a plain `StopMusic()`, as before.

While I'm reworking every row, I'll replace the one-letter codes with readable commands of the form "<command> at <seconds>", separated by ", ". The lookup table becomes keyed by `QString`. Some names contain spaces ("state change", "sounds off", "music unloaded"), so I split first on ", " and then on " at ", never on single spaces. A misspelt command would otherwise schedule an empty function and fail confusingly, so `QVERIFY2` checks that the name exists and reports it. The rows keep their old times and expectations. I'm only rewording the scripts, not changing behaviour: "restored" still expects draws at "5 10" and unpaused, "midnight" still expects "play 0.5 close 2.0", and so on. The test itself is renamed from `scripts` to `commands` to match.

In place of the waits count, `f.play()` returns how many times the session's timer fired. For a game paused at 0.25 s and ended, the timer should fire only each minute and at the 150 s and 300 s music keep-alives, so the bound of 9 stays. It now carries a message giving the actual count. The guard becomes `commands.startsWith("P at 0.25, end")`. The earlier tests in the file (the key-up and fast-drop cases and the pause-key matrix) only need `controls` renamed to `session`.

What the test must still pin down is the following. When paused, no pass runs. A change of window state redraws, and P resumes with the next pass at once. A clock wrap ends the wait immediately and restarts the music. Music is opened, played every 150 s even while paused, and closed at the end. With sounds off from the start, nothing is played at all. The music path is the data folder's. The caption keeps "Paused" when the game ends while paused. The timer also must not spin while paused.